The main window's "czujki" (detectors) tab is still empty. The outputs and inputs tabs already have working editors, but there is no way to view or edit detector configuration from the application. Detectors should get their own editor on that tab, like inputs do.

Right now buildPages in TForm1 fills the TS_OUTS tab with an OutputsPage built from Memory and Names. It fills TS_SYG with an InputsPage that takes pageContext(). Nothing is placed on TS_czujki, so that tab shows no editor. I'll add a DetectorsPage editor in the editors directory, include its header, and register it with setPage("TS_czujki", ...). I'll follow the InputsPage pattern and pass pageContext(), not the older Memory/Names pair the outputs page still uses. That should keep the new page on the shared context and avoid another bespoke constructor. I still need to check that the context carries everything detectors need.

The app-level tests answer modal message boxes with a local Answerer class. A detectors page test will probably need the same helper, so I'm moving it into a shared MessageAnswerer header and switching the existing tests to use it. A test should confirm the tab gets the page, that edits on it reach memory, and that any confirmation dialogs it raises get answered.